Every test suite looks up the DLL's exports on its own. The ABI probe takes a string name and resolves it itself. Other suites build their own pointer structs or fetch a symbol at each use, and each keeps its own list of expected export names. A misspelled name only fails at runtime, and the export list can drift away from what the loader actually resolves. I want every test to reach exports through one shared, typed set of entry points. I also want the exact-exports check to compare against the names the loader resolves.

Right now the probe helper call_as_host takes a const char* name and calls host::library().symbol(name). If the result is null it records an EXPECT_NE failure and returns a zero Outcome. Its failure message also includes the name. So the helper depends on host.h only to turn a string into an address. Every caller in the ABI tests passes a string literal such as "Hlop" or "CheckLevel". Those literals duplicate kExports, and kExports is maintained separately from the loader's own list.

I will make call_as_host a template over Fn and take the function pointer directly. Callers will pass host::exports().hlop, .check_level, .resize, .create_timer and so on. Resolution and the null check then happen once, wherever host::exports() builds its table. Probably it fails loudly there rather than per call, which still needs a look. The probe header no longer needs host.h.

I considered keeping the string parameter and looking it up through the shared table. That would keep the stringly-typed path, so I am passing the pointer instead. Because there is no name to print now, the "removed the wrong number of argument bytes" message becomes generic. Any function-pointer type can still go through reinterpret_cast<const void*> as before.

The export test should compare the DLL's sorted export names against tidemark::loader::kExportNames. It should also keep checking that DllMain is absent. Two other suites still need moving onto host::exports(): the stopwatch tests and the Hlop tests.